Today every texture, model, shader and sound, and the catalogs that list them, is read once at start. Editing a data file means restarting the tool to see the result. The tool should notice when a catalog or a file it names changes on disk and pick up the new version in the running program, on the next frame, without losing its place. It should still be possible to opt out. A paused editor must stay cheap, yet still wake up when a file changes.

CManager owns the texture, model, shader and sound managers and exposes CanIdle, which today checks only that the editor is idle and the camera drag is below kAtRest. There is nothing that looks at files after loading. I want the manager to hold a single reloader that is handed the four managers, each seen through a common interface that reports catalog files and resource files and can reload one. The watcher and clock are passed in from outside rather than created inside the manager. That lets the application skip watching when the user asks it to, report a notice when the platform falls back to polling, and lets the benchmark set it up itself. The reloader runs at the start of Update, right after the frame's stats are started and before input and drawing, so a reloaded asset already appears in that frame.

Idling is the subtle part. If a changed file is waiting to be read, CanIdle has to return false, or the loop would sleep with the reload still pending. The sleeping loop also needs a non-blocking FilesChanged it can call to wake itself. On shutdown the reloader is reset before the editor and the managers are torn down, because it holds pointers into them. Tests should pin down three things: a pending change keeps CanIdle false, FilesChanged wakes the loop, and the idle CPU benchmark still holds while watching is on.